Today a static map whose size is larger than the machine can hold is still accepted. The process then fails partway through building the grid map's layers. A map that cannot fit should be refused up front with std::invalid_argument, before any cell is allocated, so callers get a clear error instead of a half-built map.

StaticLayer::fromOccupancyGrid calls checkGrid first and then validates params such as lethal_threshold before building its layer. Nothing compares the grid's width and height against the memory the layers will need. A very large map therefore goes straight into allocation and fails wherever that happens to run out. GridMapROS and MultiGridMap are probably built on top of fromOccupancyGrid, so they inherit the same failure. I'm putting the size check at the single entry point, directly after checkGrid, because checkGrid has already confirmed the dimensions make sense and no cell exists yet. Putting it inside each wrapper would duplicate the logic and could miss a caller.

The check is GridMapMemory::admit(grid.info.width, grid.info.height), from a new grid_map_memory header. It throws std::invalid_argument, which matches the documented contract. I need to update the comments on StaticLayer, GridMapROS and MultiGridMap to mention this. A test should feed in an oversized width and height and expect the throw. A second test should check that ordinary maps are still admitted.